When I pick a brush mode in the adjustments screen, the colour picker keeps stale state. Choosing Recolor again leaves the shade slider wherever I last dragged it, when it should start over from the middle. Switching to another mode, such as Grayscale, leaves the colour panel open over the screen. Choosing a mode should reset the shade slider for Recolor and close the colour panel for any other mode.

Today `btnStrokeTypeTapped` in `MainScreenViewController` sets `brushStokeMode_` and toggles `vwGrayscaleType` and `colorPickView` visibility. It then calls `paint::setBrushForStrokeMode`, updates the segment UI and the paint view's brush colour type, and resizes the right panel. It never tells `colorPicker_` anything. So the slider handle keeps its dragged position across mode taps. A colour panel opened through the colour well also stays visible after another mode is chosen. Hiding `colorPickView` probably doesn't close that panel, since the panel is tracked separately by the picker.

I'll branch right after the brush is set. For Recolor I call `colorPicker_->changeColorSliderColor()`, which I expect rebases the shade slider on the current colour and moves its handle back to the middle. For every other mode I call `colorPicker_->hideColorPanel()`. Keeping this in the one tap handler puts all mode switching in one place, instead of having the picker watch visibility changes.

The test drives the real buttons. It taps `btnRecolorPaint` and records the handle position as the middle. Then it moves the handle to x = 1 and taps `btnRecolorPaint` again, expecting the recorded position back. Next it opens the panel with `btnColorWellTapped`, asserts `colorPanel()` is non-null and visible, taps `btnGrayscalePaint`, and expects the panel to be hidden. This needs the picker and slider headers, QColorDialog, and the `colorPicker()` accessor on the screen.